When a Nuendo XML track archive is opened after another list, say an AES31 list, the session log's head can still carry the earlier list's version, and the loaded session carries no version at all. The head and the session should both name the format just loaded, Nuendo XML Track Archive, so the log never misattributes a load.

Right now LOAD_NUENDO_XML sets no format_name. Its reader clears EDL_VERSION before READ_NUENDO_XML, so the session ends with an empty version. The archive has no version of its own, so there is nothing better for the head or the session to show than the format. LoadParams.format_name is already the place a load names its format for the log's head, so I set it from frame::NUENDO_XML.name. I could leave the reader clearing the version and rely on the frame to fill it in, but the format_name comment now says it also covers the session where the body gives no version. Setting EDL_VERSION in the reader to the same name keeps the session and the head in step, the same way the marker load does it with NUENDO_ARRANGEMENT.

The stale AES31 version is probably cleared by RUN_HEADER_TEST now resetting EDL_VERSION. Nuendo XML has no header_test that I can see, so I should still check how the frame fills the head for a load like this. The test should run an AES31 load and then the Nuendo XML open. It should check that the last log head and EDL_VERSION both start with "Nuendo XML Track Archive", and that nothing of the earlier "AES31 " version is left.